Reading the autostart entry or the portable settings store can hang the program indefinitely. If the user replaces either file with a named pipe or a device, the read blocks until something writes to it, or it never ends. Both reads should give up on anything that is not a regular file. They should also stop at a sensible size instead of swallowing arbitrarily large contents.

Today readAutostart opens the autostart file and calls readAll on it, and PortableRegistry::loadStore does the same with the JSON store. Both only check that the file opens. A FIFO opened for reading blocks until a writer appears, and a character device can stream forever. So a user who puts one of these in place of the file can freeze the program or run up its memory. Other readers in the project are getting the same guard from WholeFile::notRegular. It returns a non-empty reason for anything that exists but is not a regular file, and stays empty for a regular file, a link to one, or nothing at all. I call it before opening here too, and treat a non-empty result as "no entry" for autostart and as a load failure (nullopt) for the store.

Size is the second problem. An autostart entry is a few lines, so I read at most 64 KiB; execValue simply won't see text beyond that. The store holds a few keys, so anything over 1 MiB (StoreLimit) is refused outright. Refusing keeps a foreign file from being treated as ours and rewritten. I still cap the read at StoreLimit in case the file grows between the size check and the read. A missing store still yields an empty object, because the exists check comes first. Tests should put a FIFO in place of each file and confirm that reading returns promptly. They should also check that an oversized store loads as nullopt.